Writing a PDF through writePdfTo is slow when the sink is a file. The writer emits output a few bytes at a time, and each of those tiny pieces goes straight to the sink, so a file sink makes one system call per fragment. Writes should reach the sink in large pieces. The onWrite callback should still run before each piece, and nothing should be lost at the end of the document.

Today SinkPipeline::write is the last stage of the writer's pipeline. On every call it runs onWrite_ with the byte count so far, passes the fragment directly to sink_, and adds its length to written_. finish() does nothing. The writer calls write with very small lengths, so a file sink makes a huge number of tiny writes, and onWrite_ fires just as often. I want to collect the bytes in a vector reserved to about a megabyte. Once the vector reaches that size, a flush hands the whole buffer to the sink as one piece. Only then do onWrite_, the sink call and the written_ update happen, so cancellation checks and progress reports follow the large pieces. A file-level buffer behind the sink would not help, because the sink is a generic ByteSink. Batching here covers every sink the same way.

The important edge case is the tail. Any bytes still in the buffer when writer.write() returns have to be flushed. I will make finish() do the flush and call pipeline.finish() explicitly after the write in writePdfTo. I don't want to depend on whether the writer calls finish on a custom output pipeline itself. The empty-buffer guard makes a second call harmless and stops an empty document from making a call to the sink. The header comment in the other file needs to describe onWrite's new cadence. Tests should check that the output is identical byte for byte and that the tail is written. For a large document they should check that each piece is close to the threshold and that onWrite sees cumulative offsets.